The record store keeps history rows but offers no way to read them back, only to count them. Users and tools need the newest N stored rows, for one data id or for every device, returned oldest first, so saved history can actually be inspected.

Right now RecordStore exposes HistoryRows, CacheRows and AlarmEventRows, all of which only count rows. Nothing returns the contents of the history table, so a saved row is write-only from a caller's point of view. I want a read path that takes an optional data id, meaning all devices when it is empty, and a count `last`, with 0 meaning no limit. I also want a plain struct carrying id, data_id, record_type, the local "YYYY-MM-DD HH:MM:SS" time string and the record blob.

A single query should cover both the filtered and the unfiltered case. I bind -1 when there is no data id and test `?1 < 0`, which never matches a real uint32 id. I bind -1 as the LIMIT for "all", since SQLite treats a negative limit as unbounded. To get the newest N, the query orders by id descending with the limit, and then I reverse in memory so the result comes out oldest first. This relies on id growing with every append. The call takes the store mutex like the other accessors.

A test should check that the last N rows come back in ascending order, that 0 returns every row, that filtering by data id works, and that the empty-id case spans all devices.